The batch keeps its command lines and viewer lines as two separate lists, each with its own selection. They can drift apart. A stored batch whose command block and viewer block have different lengths loads as two lists of different sizes. Removing a line follows the viewer list's selection while the command list stays on its own line.

The batch should be one list of lines, each pairing a command with its viewer text, with a single selection. Loading should pad the shorter block with empty text. Run should write, and judge the batch by, only the lines that hold a command.

Today `BatchModel` holds `m_commands` and `m_viewers`, each shown through its own `BatchLineModel` with its own `QItemSelectionModel`. The tests read `commandSelection()` and `viewerSelection()` separately. The remove test sets the viewer selection while the command selection stays on the last line, and the viewer selection decides what goes. Loading splits a record on `#`, so "Co-60 #2" gives two command lines beside one viewer line, and "a#b" gives the reverse. The loading tests accept lists of unequal length, so "index for index" is a hope, not something the code guarantees.

I am making `BatchModel` a `QAbstractTableModel` over a list of `BatchLine` values, with a viewer column and a command column. Both views share one selection model, so a line is chosen, removed or run whole. I prefer this to keeping two list models and syncing their selections, because syncing still allows unequal lengths. With one list, the longer block's extra lines must pair with empty text. That changes the expectations: `{"v1"}` becomes `{"v1", ""}`, and `{"c1"}` becomes `{"c1", ""}`. A record whose first command line begins with `#` still keeps an empty command first. The record that ends early at a later `#` line stays balanced and unpadded.

Empty command text must not reach the engine. So run uses only the lines with a command (`engineLines()`), and the loading test pins that down as the commands with empty strings removed. Callers of the old selection accessors move to `currentRow()`, `chosenRows()`, `select()` and `selectionModel()`. One removal test chooses cells of `ViewerColumn`, as the shown list does, and another checks that exactly the current row stays chosen. The loading test checks that the current row is 0 after a load. The dialog code that wires the two views probably still needs a look.